Taking a backup of the hosts file before a write holds far too much in memory. The whole current file is read into memory, and so is the newest backup when checking whether it already matches. The backup store also only accepts and returns whole strings. With large hosts files, and backups allowed to grow to hundreds of megabytes, this uses several times the file's size in memory. Backups should be taken, compared and read back a piece at a time, with no change in which backups get kept or in the error messages users see.

Today `Backups::BeforeWrite` calls `files.ReadFile` to load the whole hosts file into a string. `SameBytes` then compares that string against the `ByteSource` about to be written. The source is already walked piece by piece and rewound, but the file side is whole. If the two differ, `Keep(before, name)` lists the store, loads the newest backup whole through `store_.Read` and compares it with `==`. It then passes the whole string to `store_.Write`. The gzip store follows the same pattern: `Deflate` takes a `string_view`, and reading back builds the full decompressed bytes. At any moment the file, the newest backup and compression buffers can all be in memory together. The cause is the whole-string reads in `BeforeWrite` and the store interface, which only deals in whole strings.

My plan is to make the store's virtual methods piece-based, as `ReadPieces` taking a `TakePiece` callback and `WritePieces` taking a `GivePieces` producer. `Read` and `Write` stay as plain non-virtual helpers built on top of them, so existing callers and tests keep working. Comparisons switch from bytes to a `ContentHash` plus a size, described by `HeldContents`. Another option would be to walk two streams side by side and compare bytes directly. With callback-driven readers on both sides that is awkward, and a hash lets each side be consumed in a single pass with no buffering. `Keep(string_view)` stays public and forwards to a private overload that takes the hash and a producer.

In `BeforeWrite` I wrap the file read in one `GivePieces` and use it twice. The first pass hashes the file. The second pass, made only when a backup is needed, feeds the bytes into `WritePieces`. If another program changes the file between the two reads, the backup holds what the second read saw, and I will say so in a comment. The worst outcome is that a duplicate check uses a slightly stale hash. The "could not be read" prefix moves inside that producer. A failed first read therefore reads the same as before, and a failure during the second read gets the same prefix.

For the unchanged-write check, I compare `source.Size()` with the hashed size before hashing the source at all. I must call `source.Rewind()` after hashing so that the real write starts from the beginning. When reading the newest backup for the duplicate check, the taker stops early once the hashed size passes `held.size`. A much larger backup is then not decompressed fully just to learn that it differs. Whether `read.ok` holds after an early stop depends on the store. In either case the sizes differ, so no false match is possible. A damaged or missing newest backup still leads to writing a new one, as before.

Other code has to follow. The gzip store compresses each piece as it arrives, finishing the gzip member only after the producer succeeds. It must keep nothing when the producer fails, which the header contract states. Its reader decompresses a chunk at a time. The fake store in the tests implements the new pair. Empty pieces should not be handed over: `GiveWhole` skips an empty string, and the fake does too.

Tests should pin down several cases. An unchanged write keeps no backup and leaves the source rewound. A newest backup with the same contents is reused by name. A newest backup that is longer, or damaged, leads to a new backup. A read failure while giving bytes leaves no backup and reports the prefixed reason. Finally, a gzip round trip of several pieces larger than one chunk should come back byte for byte.